Tests that fill several form fields before acting spend one `retype` call per field. That makes long, repetitive runs of lines that bury what the test is doing. Setting a batch of fields should read as one step, with the same effect as typing into each field in turn.

In the case-window test, the saved-case scenario fills Text1 through Text11 with nine separate `retype` calls before the option choices. The results-window tests do the same in shorter runs of three or four. Each call goes through `Retype(field(name), text)` on the `WindowTest` fixture. The repetition is purely about reading: the setup swamps the behaviour under test. I'll give the fixture an overload that takes {field, text} pairs as an initializer list and forwards each one, in order, to the existing single-field `retype`. Typing order and per-field behaviour stay exactly as they are.

I'm choosing an overload over a helper with a new name so call sites read the same way. Order matters, because a later field's edit may react to an earlier one, so the loop keeps list order. Where a single retype carries its own comment, such as Text8 "no display before it diverges" or Text7 "a picture taller than any widget can be", I'll leave it as a single call so the comment stays attached. No new test is needed. The existing tests passing unchanged is the check.